Tag omission in table markup stops working as soon as a table is nested inside another table's cell or caption. End tags for cells, rows and table sections, and start tags for tbody and colgroup, are written out in full in inner tables. Nested tables should get the same optional-tag omission as top-level ones, so the output is equally compact wherever a table sits.

Right now every table-related omission decision is guarded by FTree.OneTable(), which is true only when FTables == 1. That covers the cell end tags (td/th under tr), the row, thead and tbody end tags in the non-select branch, and the tbody and colgroup start tags in M::Table mode. So as soon as a second table is open on the stack, nothing is omitted. The guard was probably meant to avoid ambiguity with an outer table. But a parser scopes cells, rows and sections to the nearest table, so the inner table's own context (Name, Parent, Mode) should be enough. I'll drop the guard in all three places. Since OneTable() then has no callers, I'll remove it from the tree class too. Its FTables counter may also become unused, which still needs a look.

The FJustDropped check stays. It still keeps rows out of a section whose end tag was just omitted. Tests should cover a table inside a td and one inside a caption. They should check that inner cell, row and section tags are omitted and that reparsing gives the same tree. The outer table's cell holding the inner table must close correctly. A section end dropped just before bare rows must still keep an explicit tbody start.